The board's USB HID transport mixes three jobs. It writes the exact wording of the warning boxes ("Please check USB connection…", "Invalid I2C address…") and calls the prompter and the program-end service itself. It builds request bytes by hand, copying the same layout into several places, including the SPI panel. It also hands back transfer statuses as plain integers that any caller can silently ignore.

I want the transport to decide only when to ask the user and to leave the wording to one place. Each report layout should be written once. The compiler should flag any status that is dropped. The behaviour users see must not change.

Today HidTransport is built from a HidBackend and Services. When no board is found, when the connection drops, or when an I2C address is refused, it calls services_.prompter.ask with literal text. For the I2C box it uses kProgramTitle, which is why it pulls in AppInfo.h. Cancel goes to services_.programEnd.end(), and Delay and the retry loops poll services_.programEnd.ending(). Query, the span SetCommand overload, I2cRead and I2cWrite each set report_[1] to the command, report_[2] to the sub-command or address, and so on by index. SpiModel::spiWrite repeats that by hand, and it also repeats the clear-read-check-timeout sequence from Query. Status is an unscoped int16_t enum, so nothing stops a caller from throwing a result away.

I plan to give the transport a third collaborator, a board user object. It gets asked about an unfound board, about a lost connection (which takes a fault kind: unconfirmed, write failed or read timed out), and about a refused I2C address. It also ends the program and reports whether the program is ending. The texts and the kProgramTitle title then move to that object's implementation, and that implementation still needs a look to be sure the strings and titles match today's word for word. I am keeping the clock and pump on Services, because only the prompting and program-end belong to the user.

Request layouts move to a separate reports header as builders: a command request, an I2C request placer, an error-byte accessor and an answer-data view. The transport gains writeRequest, which copies a whole request into the shared buffer and writes it. It also gains awaitAnswer, which clears the buffer, reads, and on a timeout raises the unconfirmed connection box. That box is the same one CheckStatus(false) shows today, so Query's timeout path keeps its behaviour, and spiWrite can reuse it instead of duplicating the steps. The two retry loops are identical apart from the call, so one template taking a lambda replaces them. Status becomes an enum class marked nodiscard, and writeReport and writeReportBuffer become nodiscard too.

Some edge cases need care. Query used to clear the buffer before filling it. The command builder has to produce zeros past the payload, with the payload clipped to the room after three bytes, or the bytes on the wire change. I2cRead and I2cWrite deliberately leave bytes past the request as the buffer held them, so the I2C placer must write into report_ in place rather than build a fresh report. I2cRead still sends address + 1. The old limits were count > kReportSize - 2, addressBytes.size() > kReportSize - 5, and 5 + addressBytes.size() + count > kReportSize. The new room constants and the fits check must give exactly the same boundaries. ReadReport's error byte has to stay index 1, and copied answer data has to start at index 2.

With Status scoped and nodiscard, every caller comparing against StatusDone or the other old names must be renamed, and anywhere a result is intentionally ignored needs an explicit marker. SpiModel also has to take its prompting from transport_.user() rather than services().prompter. Whoever builds HidTransport has to pass the user in.

Tests should use a fake backend and a fake user. They should pin the exact request bytes for Query, SetCommand and both I2C calls, including stale bytes surviving in the I2C case. They should hit the I2C limits exactly at and one past each boundary. They should check that a read timeout asks about a lost connection with the right fault and that Cancel ends the program. Finally, they should check that the retry loops stop once the user reports the program ending or no board remains.